Several test fixtures each carry their own hand-written helpers for putting clubs, athletes, races and race entries into the data files. Each one clears record fields, fills `Rec.*` and calls the write routine. The copies have drifted apart in small ways: birth-date defaults, how the record number is picked, whether a full club name is set. Every new test adds another copy. I want these tests to build their data through one common setup vocabulary, so the fixtures stay short and consistent, and a change to a record's layout needs one fix rather than many.

The entry-list fixture defines an `addClub(n, shortName)` that clears the club fields, sets `Rec.ClubShortName`, sets `Rec.CurrentClubNo` to `n` and calls `WriteClubRecord`. It also defines an `addAthlete` that does the same dance for the athlete name and the three club fields. The Form5 fixture has almost the same two functions, plus sex 1 and a fixed 2010 birth date, and a protected `lines` helper. The Form6 fixture opens three files by hand, appends clubs at `ClubCount + 1`, writes a race header field by field and hand-fills slots. The GUI entry-list fixture has yet another `addClub`, this one appending and defaulting the full name to the short name plus " e.V.". It also has an `add` that sets about a dozen `Race.Slot*` arrays. All of this is the same work done with different defaults.

The cause is simply that no shared builder exists, so each test file grew its own. I plan a `RaceBuilder` mixin that the fixtures inherit with protected access next to their existing base, `DataDirTest` or `WindowDataTest`. It offers `openDataFiles`, `addClub` (append) and `addClubAt` (at a given number), `addAthlete`, `writeRace` and `addEntry`. Its arguments are small aggregate structs with designated initialisers, so each call names only the fields that matter to the test. A mixin fits better than a new base class because the fixtures already have two different bases. Putting the helpers on `DataDirTest` itself would push race-specific knowledge into a general data-directory fixture.

In this file the change is small. The local `addClub` goes away, and its call sites switch to `addClubAt`, because these tests rely on the exact club number and on names with odd spacing such as "  SC Berg  ". The local `addAthlete` stays as a thin wrapper that keeps its positional signature. It forwards to `RaceBuilder::addAthlete` with the name, the three clubs and the explicit id. Because the fixture's own `addAthlete` hides the inherited one, the call has to be qualified with `RaceBuilder::`. Keeping the wrapper means none of the many `addAthlete` calls in the test bodies need to change.

There are edge cases in the defaults. In this file the old helper only cleared the athlete fields and set name and clubs, so the builder's athlete must not quietly add a sex or birth date that changes any output these tests check. Its defaults should match what `ClearAthleteFields` leaves. This probably needs a look at how the entry lines format birth year and sex. `addClubAt` must write exactly at the number given. It must not clear or overwrite the short name's padding, because the club-text test depends on trimming behaviour. The test that sets `Rec.ClubCount = 0` behind the file's back still works, since it only touches shared state after the writes.

The other fixtures move the same way. Form5 passes sex and its 2010 date. The 1001-athlete loop there still writes from the top down so the count is raised once. Form6 uses `writeRace` and `addEntry` with a slot number, and no longer needs `DateText`. The GUI entry list maps its `ListEntry` onto `addEntry`, with its start-number default becoming a sentinel that means "the slot number".

No new test is needed for the move itself. The existing tests in this file pinning club text, out-of-range clubs, nameless athletes and kept record numbers should pass unchanged. Their passing is the check that `addClubAt` and the forwarded `addAthlete` write the same records the old helpers did.